The fault tests compare a book's state before and after an injected file fault, but their summary of each date's rows leaves out the gender shown. A fault that loses or garbles a row's gender would go unnoticed. The rows should be described the same way in every test.

Today BookState in the fault tests walks Days() and DateRows() for each day. For every row it writes the date, the cadet id (or "-"), the name and the results, but not Texts.Gender. The book-file tests have their own RowsText, file-local, which writes the same row plus the gender. So there are two copies of one idea, and the weaker one sits where the state check matters most. I could just add the gender to BookState's loop, but that leaves the duplication in place and lets the two drift apart again.

Instead I'll move RowsText into the shared classbook_test helpers beside DatesText, as an inline function with classbook:: qualified names. BookState then becomes the cadet list, DatesText, and RowsText joined by newlines. The book-file tests switch to classbook_test::RowsText. Their expected strings keep the same format, so they should still match. BookState's output gains the gender field. I need to check whether any fault-test expectation spells out that text literally rather than comparing two BookState results.